The platform library exposes a whole-document wire reader next to fromWire. It turns a call's body or an answer into nested maps and reads packets straight from the bytes. It carries its own parallel fast reader and a fallback tree walk, and these must be kept in step. It also needs an agreement test and a benchmark. I want this document-level entry point taken out of the public API, together with its supporting code, test and benchmark. Callers keep decoding with fromWire and the packet fast path. This shrinks the surface we maintain and removes duplicated decoding logic.

Today fromWireDocument first tries detail::readWireDocumentFast. That is a hand-rolled reader in the packet reader with document, wireValue, wireObject and typedObject methods. If the fast reader gives up, fromWireDocument parses with QJsonDocument and walks the tree with documentValue. Single-key objects keyed "date", "datetime" or "packet" go through fromWireAt. Every other object becomes a QVariantMap. Depth is limited by maxDepth on the tree road and by a literal 64 in the fast reader. Keeping those two roads identical, including duplicate keys, typed objects with a second key, and the integer-versus-double rule for numbers, is exactly what the wireDocumentAgreesWithTheJsonTree test and its treeValue and sameWireValue helpers existed for.

I am removing the feature whole rather than trimming only the fast path. Keeping fromWireDocument over QJsonDocument alone would still leave a map-building convention that only this function defines, next to fromWire's own rules. So I drop the declaration and its doc comment from the header, documentValue and fromWireDocument from this file, and the now-unused packetreader.h and QJsonDocument includes. In the packet reader I take out readWireDocumentFast, the document-level methods and the QVariant include. readPacketFast stays, and so do the helpers it still uses: packetObject, string, skipBlanks and expect. I still need to check whether dateTime, parseIsoDate, number and literal are used anywhere else, so the build stays free of unused-function warnings.

In the tests I remove the agreement test, its data function and the two helpers that only it used. In the benchmark, BM_AnswerDocumentAndSetData goes, along with its BENCHMARK registration. BM_AnswerDecodeAndSetData stays. I also need to search the project for any remaining fromWireDocument callers and move them to fromWire. The existing tests should keep pinning the packet fast path against the general road, and the writer against the JSON tree.